When the window is switched into its narrowed, lists-only mode, it loses its always-on-top behaviour. Users who pinned it above other windows expect it to stay pinned after switching. The narrowed mode should keep stay-on-top along with the frameless look, and a test should guard this.

The test SwitchNarrowsTheWindowToItsListsAndBack checks that after the switch the window is visible, has an empty title and carries Qt::FramelessWindowHint. It also checks that the toolbar, editors and buttons are hidden while the page, list, status bar and caption band stay. Nothing checks Qt::WindowStaysOnTopHint. The switch code probably rebuilds the flags with setWindowFlags to add the frameless hint, and in doing so drops the stay-on-top bit. I'll change that code to OR the frameless hint into the existing flags rather than assign a fresh set. Replacing the flags wholesale is the easier mistake to make. I'll also check that the switch back restores the flags the same way.

The test should pin that stay-on-top is still set after narrowing. I'll give the assertion a message saying it survives, so a failure explains itself. For that check to mean anything, the fixture probably needs to turn stay-on-top on before the switch, so I need to confirm the setup does that.